The client's game loop still calls test-only layout code directly: it includes the end-to-end tests' layout header and asks, at each game set-up, whether a test layout was requested before applying the local or after-kick layout. Test scaffolding should not live in, or be named by, the shipped client. The client should just announce its set-up moments, and the test program should decide what to do with them. Play must stay the same when no test setting is present. While touching the input code, the talk, mute and pause keys, which the play loop and end loop handle identically, should be handled in one place.

Today setUpCommon does two test-specific things. For an offline game it calls choosePrize and then, if testLayoutRequested(), applyTestLayout(). For a connected game in GAME_MODE_LOCAL (the local game that a kick from the end screen leads into) it calls applyKickTestLayout(), but only when a layout was requested. applyGameSetup in the set-up code does the same for network games, and the chat panel reads its own test echo flag. So the client depends on client/test_layout.h at three points, and the test header describes client internals as its own API.

I want to invert that dependency. The set-up code gains a single observer slot that does nothing until someone registers a function, and the loop notifies it at each stage: SETUP_LOCAL_GAME after the prize is chosen, and SETUP_AFTER_KICK in the connected local case. The network stage passes the GameSetup, and the others pass nullptr. I prefer this to an #ifdef or a build flag because the test program can install the observer from outside without a special client build. The layout code moves to tests/program, and its installTestSettings registers onGameSetup only when QUORVEX_TEST_LAYOUT is non-empty. The kick branch's condition drops testLayoutRequested(), so it now notifies on every connected local set-up. That is harmless, because with no observer installed the call is a no-op, and with one installed it behaves as before. The chat echo becomes a chat line observer in the same way. The entry point probably needs to call installTestSettings before runClient, and that still needs checking.

For input, handleSharedKeys takes the talk, mute and pause checks that handlePlayInput and handleEndInput duplicate. One subtle point is that in the play loop the pause check used to run after the alien dialog or Navigator had seen the input, and now it runs before them. Since INPUT_PAUSE is a distinct key action and those handlers shouldn't act on it, I expect no visible difference. The comment now says the dialog and map don't act on the shared keys, and I'll confirm that holds. INPUT_QUIT and INPUT_ESCAPE stay in each loop because they differ: the end loop returns true on quit.

For tests, the existing end-to-end layout runs (local, network and after-kick) should still produce their logged "Test layout" lines with the setting present. They should produce none when it is absent, and chat echo should appear only with QUORVEX_TEST_CHAT_ECHO set. The --layout-fits mode of the harness just needs its include updated to the new header. On the input side, t, m and p should still work on both the play screen and the end screen.